The tests' waits are a patchwork of fixed seconds: 10 s, 15 s, 20 s, 60 s, 100 s, a 5 s teardown, and some derived from the build's hang setting. On a slow or sanitized build a fixed 10 s wait can fail a correct run, and tuning the hang setting does not move most of them. Every wait for something that must happen, or for a process to end, should follow the one build-scaled limit, so that only a real hang fails a test.

Today waitUntil takes std::chrono::seconds. stopWhole hands it kHangMs / 1000, which drops any sub-second remainder. pairDefaultSensor waits 100 s for the tool, then kills it and waits another fixed 5 s. Elsewhere the tests pass literals like 10s, 15s, 20s, 60s and 100s. These numbers were picked one by one and are blind to how the build scales kHangMs. A loaded or sanitized machine can miss a short one, and the long ones cannot be tightened.

I want two named limits used everywhere: kHangLimit for things that must come (a file, a line of output, a FIFO filled) and kEndLimit for a process told to end. kEndLimit already exists and probably derives from the same scaling; it is worth checking that it does. I'm adding kHangLimit here as milliseconds built from kHangMs, so no precision is lost. waitUntil therefore takes milliseconds. Callers that pass seconds still work through the implicit widening conversion, so the seconds-based call built from TOV_TEST_LIMIT_S / 5 needs no edit. In pairDefaultSensor I use kEndLimit both for the tool's run and for the reap after SIGKILL. A cut-short run still returns -1, but the comment should say "within the hang limit" instead of "100 s".

The other test files replace their literals with tovtest::kHangLimit or tovtest::kEndLimit. The soak test has its own local kHangLimit, so it builds it from kHangMs plus 15 s and includes the hang-limit header. Its 60 s drain wait also becomes kHangMs. Since a pass never waits out these limits, the existing tests are the check: they should still pass normally and stay green with kHangMs scaled up.